The job cost detail window shows what a job costs and what it earns, but it gives no help with choosing a margin. A user who wants a given profit has to guess percentages and recalculate over and over. The window should show the base the margin applies to, the price a typed margin gives, and the smallest margin (to 0.01 %) that reaches a typed profit, or say that none up to 1000 % does. Its prices must match the rounding of the printed figures. Separately, net kilos of the job are rounded like money. They should keep three decimals, like the gross kilos.

Today calcularDetalhes builds the job figures from the totals and the user's inputs. KgTotalBarras goes through arredondar with three places, but KgLiquidoObra, which is gross bars minus aluminium offcuts, goes through rs like the money fields. rs probably rounds to two places, so net kilos lose a decimal the gross figure keeps. The fix is to round the net figure with arredondar to three places as well. Nothing in this file reports a margin. Profit only comes out as RSMaoObra after the total price is fixed.

The margin applies item by item, so I price each item the way a quote would. I take the unit cost (custo over qtde) to the centavo, raise it by the margin, round to the centavo again, and multiply by the quantity. Doing this in doubles would drift by a centavo here and there from the printed figures. So I use calc::Dinheiro with Int128 intermediates and a new centavosDeFracao that divides exactly and rounds to the centavo, ties to even. I count the margin in hundredths of a percent, which keeps it an integer: unit × (10000 + c) over 10000 × kEscala. A quantity that rounds to zero gives a unit cost of zero instead of a division by zero, and centavosDeFracao returns zero for a zero denominator too. The base is simply the price at c = 0. The price for a typed percent rounds porcent × 100 with llround.

To find the margin for a target profit I could invert the formulas in closed form. But RSMaoObra sits after ICM, intermediate costs and several rounding steps, so the inverse would duplicate calcularDetalhes and drift from it. Instead I copy the totals, replace totGeralObra with the priced total, and run calcularDetalhes itself. Then I binary-search c between 1 and 100000 (0.01 % to 1000 %) for the smallest value whose profit reaches the target, with a 1e-9 tolerance. This assumes profit never falls as the margin rises. Price is monotone because each rounding step is, and the profit formula probably is too, if ICM is a fraction of price, though that needs a check. If even 1000 % falls short, the result is nullopt. If 0.01 % already exceeds the target, the answer is 0.01 %, which fits a window that refuses a margin of 0.

Around this, Dinheiro gains centavosDeFracao and centavos(). The header needs declarations for the three new functions and the ItemDoCusto struct (qtde, custo, valorTotal). The window needs labels for base, price and needed margin, a txtLucroDesejado input, and an action that stores the typed margin on the quote and recalculates. The reltotal rows still need to be loaded into a list of items. How that loading works, and whether custo is really the item's GstTot, needs a look in the data layer.

Tests should pin the centavo rounding: 2,005 goes to 2,00, 2,015 to 2,02, 2,0051 to 2,01, negatives round symmetrically, and a zero denominator gives zero. For the margin, I want a small item set where the price at a known percent is worked out by hand. Both edges of the search need pinning: the minimal margin is returned, and nullopt comes back when 1000 % is not enough. KgLiquidoObra should keep three decimals.